The recording test double for the host services cannot record, fail or simulate checking whether a file exists, or asking for the temporary folder. Bootstrap tests therefore cannot cover a failed expansion that leaves, or does not leave, a startable Setup.exe in the staging folder. The double should cover both calls like every other one.

RecordingServices wraps each host::Services call. It records a Call, lets Begin decide whether an injected fault applies, and otherwise forwards to inner_. The services interface now has FileExists and TempPath, and the double has to override both. FileExists follows IsFolder. Under simulate_folders_ it answers from the files_ set rather than the real disk, and an injected fault makes it return false. TempPath keeps its answer in call.text, as FullPath does. A fault gives "", which is what a host that cannot determine the temporary folder returns. Both kinds also need entries in Name, CallKind and kAllCallKinds, or they print as "?" and sweeps over every kind skip them.

The tests should pin down that a failed expansion still launches a Setup.exe that stands in the staging folder. They should also check that when FileExists is failed on a Setup.exe that does stand there, the ELzrw1Exception message reaches the report. A TempPath fault probably needs its own case against the bootstrap's report of a missing temporary folder, and that still needs a look.